Plane snapshots do not capture the flight model's per-step record. Restoring a snapshot therefore leaves whatever step state the later simulation wrote, so replays and rollbacks can drift from the original run. Snapshot save and restore should round-trip this step state too, alongside the other globals.

The records struct in plane_snapshot captures a set of loose globals when it is constructed: gload_dim_factor, the UTIL random state, frame_rate_period, wind_vector, dump_next_cycle and others. Its restore path writes each one back. The flight model also keeps a global step record, fm_step, declared in flightmodel/step_record.h. That record is not among the captured values, so after a restore it still holds whatever the last simulated step wrote. Anything that reads it on the next step will then see stale data.

The simplest fix that matches the existing pattern is to copy fm_step by value into the struct as a member initializer and assign it back in the restore. This relies on fm_step_record being trivially copyable, which I should confirm in the header. Keeping it inside the records struct, and not in a separate snapshot routine, keeps one place for all globals. A test should take a snapshot, advance one or more steps so fm_step changes, restore, and check that fm_step matches the captured value and that re-running the step reproduces identical results.